The BIFF2 sheets this exporter writes carry each cell's lock, font and alignment only in the cell's own attribute bytes. Spreadsheet programs tend to ignore those bytes and take formatting from format records instead, so cells lose their bold or other fonts, their alignment and their locking when the file is opened. Cells should keep the lock, font and alignment they were given. An alignment value outside general, left, centred, right or fill should come out as plain general.

At present WriteValue masks the three attribute bytes and writes them straight into each cell record: lockByte & 0x40, fontByte & 0xC0 and alignByte & 0x07. No XF record is written, so the low bits of the first attribute byte point at nothing. Programs that read XF records in preference to those bytes therefore show every cell with default formatting. The alignment mask also passes through values 5 to 7, which are not meaningful alignments.

I'll keep the cell bytes and also name each distinct combination through an XF record. ExcelFile gets an xfs_ vector of (lock, font, align) triples, numbered in order, with entry 0 always the plain combination. An XfIndex helper finds a triple or appends it. The cell's first attribute byte then becomes lock | xf index. Because the index has to fit in those low bits, with 63 reserved, I'm relying on the limited number of combinations: 2 locks × 4 fonts × 5 alignments stays well below that. An alignment whose low byte is outside 0..4 becomes 0 before it is looked up. The lookup can throw bad_alloc, so it calls Fail(kErrOutOfMemory) and the cell is not written. Reset must clear xfs_, and the header comment should describe the new alignment rule.

CloseFile emits one XF record per entry after the preamble and before the dimensions record. Each record holds the font number, a zero byte, the lock byte with number format 0, and the alignment. Tests have to pin down the XF records and their order, the dimensions record's new position, the changed cell attribute bytes such as 0x41, and an out-of-range alignment like 7 coming out as 0.